Separator detection treats a line like "12,5;3,75" as comma-separated, because the first separator-like character wins. Decimal commas in European-style numbers should be recognised when another separator is present, so those files split into the right number of coordinates.

Today the detector picks whichever separator-like character it meets first, and the existing test even documents that "12,5;3,75" yields ",". A comma sitting between two digits is very likely a decimal comma when some other separator (semicolon, space, etc.) also occurs on the line. So I want a comma flanked by digits to be skipped as a candidate whenever another separator exists. With no other separator, as in "1,2,3", the comma must still separate. A comma between letters ("a,b;c") still wins as before. A comma followed by a non-digit ("12,;3") also still separates. Space-separated decimals ("12,5 3,75") should give ESPACE.

The coordinate-count detection probably relies on the same logic, so I'll check that it follows along. A line "12,5;3,75;0,5" should give three coordinates rather than being split on commas. Tests should pin each of these cases down.